Two editor tests, the panel drag test and the browser drag test, each open the plugin the same way. They open the effect, set a 44.1 kHz sample rate, resume it, make an 837×462 frame, open the editor into it, wait for its child window, then idle a while. The seven lines are copied word for word in both. Any change to how a test brings up a playing editor has to be made twice, and the copies can drift apart. The test host should offer this setup once so each test only asks for a ready editor frame.

Today `EditorOnXPanel.AnXtestDragReachesTheHostAndAHostWriteTurnsTheKnob` and `EditorOnXBrowser.AnXtestDragMovesAPresetIntoAnotherFolder` both run the same sequence through `TestHost`. They call `kEffOpen`, then `kEffSetSampleRate` at 44100, then `kEffMainsChanged` with 1. They `make_frame(837, 462)`, assert that `kEffEditOpen` with that frame returns 1, assert `children_become(frame, 1)` is 1, and then `idle_for(50, 300)`. Everything after that differs between the tests, but this preamble is the same. It belongs on `TestHost`, which already holds `call`, `make_frame`, `children_become` and `idle_for`.

I'm adding a member that runs the sequence and returns the frame. The open question is how it reports failure. `ASSERT_EQ` returns from the enclosing function, so it only works in a function that returns void. Inside a helper that returns a value it won't compile, or it wouldn't stop the test. So the helper checks the two conditions itself and returns 0 if either the editor-open call does not return 1 or the frame does not get exactly one child. Each test then asserts the frame is nonzero. An X window id of 0 is never a real window, so 0 cannot be mistaken for a valid frame.

One thing gets weaker. The old assertions said which step failed and printed the actual values. The new check only says the frame came back 0. I think that is acceptable for setup code. If these tests start failing often, the helper could log which step went wrong. The idle only happens on success, which matches the old order, since the assertions used to stop the test before it.

Nothing else needs to change in these tests. `child_of(frame)` and the rest keep using the returned frame as before. The tests' behaviour should be the same. What they pin down is that a playing editor opens into an 837×462 frame with one child, and after that the panel drag and the browser drag behave as they do now. The other tests in this file that open editors differently should keep their own setup unless they match this sequence exactly.